The frame comparison test between the desktop GL path and the layer path writes a PPM image of the per-pixel difference into a directory beside the test program whenever too many pixels differ. That leaves stray files behind on failures and ties the test to a build-supplied directory. The test should only report the count and the worst difference, then pass or fail, without writing anything to disk.

For each frame row, the test compares the desktop render with DrawThroughLayer pixel by pixel across the three colour channels. It tracks the largest channel difference, counts the pixels that differ at all, and prints both. It also fills a side buffer with the difference scaled into the red channel. When `differing` exceeds kWidth * kHeight / 2000, it opens an ofstream under DIFF_DIR, names the file from the row index, and dumps a P6 image. I want the test to keep its side effects to the printed line and the EXPECT_LE check. So I am dropping the difference buffer, the dump block and the `<fstream>` include, which nothing else in the file seems to need.

The counting loop, the printf and the threshold all stay the same, so pass and fail behaviour does not change. DIFF_DIR is probably defined in the build for this test only. Whether that definition can go now needs a check in the build files; a stale define does no harm. No new test is needed. The existing assertion still holds each frame to the same limit, and the output no longer depends on a writable directory.